The robust colour measure compares pictures only by their structure histogram, colour histogram and block means. It misses a tone- and colour-robust cue that would rank edited copies better. Each signature should also learn a relative colour histogram and feed it to the robust measure. Indexes built earlier must still answer robust searches until their pictures are relearned.

Today ComputeColorFeatures fills the signature's histogram and structure from the averages, and SignatureColorSimilarity builds RobustFeatures from structure, histogram and blockMeans only. I want to compute a relative histogram over the same averages, sized by columns times rows as a 64-bit count so the product cannot overflow, and store it in signature.relativeHistogram. Whatever guardStatus catches from that computation should not sink the rest of the features. On any non-success status I reset the vector to empty rather than keep a half-filled one.

At comparison time I pass the relative data only when its count equals kRelativeBins, and otherwise a null pointer. That one check covers signatures decoded from older blobs (FSG1–3, FSC1–2) and failed computations. RobustColorOf then falls back to the earlier parts, so old indexes keep working until --relearn. The blob codec needs new versions, FSG4 and FSC3, that carry the bins. Tests should pin round-trips, old-version reads yielding an empty relative histogram, and a CLI index rewritten without it still serving the robust measure, then gaining it after --relearn.